The settings models for the mouse settings, button and lighting pages still quietly use the global database and the current user's active profile. A nullptr pointer argument also reaches the real desktop pointer settings. Each model pushes to the device by itself, so a profile cannot be sent as one combined sequence off the page's thread. Every caller should name the database and profile explicitly. Tests should never touch the desktop by accident. A profile write should be built once and then sent as a whole.

Right now MouseSettingsModel's constructor defaults `db` to `store::Db()` and falls back to `DefaultPointerSettings()` when `pointer` is null. It also offers keyless LoadFromStore and SaveToStore overloads that resolve the current user's active profile. WriteToDevice interleaves Log calls with `link_.send` and `link_.pause`, stopping at the first refusal. The sequence can't be inspected or joined with the other pages' commands, so a coordinator has no way to build one write for a whole profile. ButtonModel and LightingModel share the same shape.

I'll split the work. BuildWrite() const returns a WriteSequence with the DPI command, a kCommandPauseMs pause, the report command and the log lines, and WriteToDevice just sends it over `link_`. Building stays on the owning thread, checked through a ThreadOwner member, while the send can go anywhere. That matters most for buttons, whose build reads macros from the store. I'll drop the keyless overloads and the default database so the new ProfileSession owns the profile key and wraps SaveAll in a transaction. A null pointer will now mean InMemoryPointerSettings, which leaves the desktop alone. Keeping the global defaults would let hidden state creep back in.

Every caller of the removed overloads and every default-constructed model has to pass a database and a key, and that still needs a sweep. Tests should check that BuildWrite yields DPI, pause, report in that order with the right log text. They should also check that WriteToDevice returns false when the first send is refused and sends nothing after it, and that a null pointer never reaches the desktop.